The source picker dialog's controls have no object names, so an outside driver such as a UI test or automation tool cannot find its view, places list, up button, location label or open button without reaching into the class. The controls should be findable by stable names.

At the end of its constructor, SourcePickerDialog sets the start folder, falling back to the home path. Its child widgets (view, places, upButton, locationLabel, openButton) are created without object names. That leaves findChild or accessibility-based lookup with nothing stable to match on. The same gap exists across the other windows, so I am giving each one the same treatment: a short table pairing each member pointer with a name equal to its member identifier, applied in one loop at the end of the constructor. Naming a widget after its member keeps things predictable for whoever writes the driver, and it avoids adding accessor methods to every class.

I put the loop last so every control already exists, and I skip null pointers in case a member is created conditionally. setObjectName does not change behaviour or layout. A test should build the dialog and check that findChild returns a non-null widget for each of the five names, and that the open button can be clicked by that name.